Inbound MQTT routes have no way to name which DDS instance a message belongs to. Every message lands on the same instance, and an empty message cannot dispose anything. A route's metadata should be able to name a user property that carries the instance's key hash. That way keyed topics work both ways, and a retained clear can become a dispose on the DDS side.

Today a route's metadata block accepts source_properties, content_type, partition_property and message_expiry_secs, and partition_property already picks the DDS partition from a user property. I am adding a sibling metadata key, key_property, to TopicConfig. It is an inbound setting naming the user property whose value is the instance key hash as 32 hex digits. An empty message that carries the property disposes that instance. parse_route copies it with copy_scalar, the same way it copies partition_property, so a missing key leaves the string empty and the feature stays off. Validating the hex value belongs in the bridge, where messages arrive, not in the config parser.

In the daemon config test, RouteTemplatesMetadataAndScaleOut already gives the first topic a metadata block with partition_property: zone. I add key_property: dds-key beside it and check that c.topics[0].key_property comes back as "dds-key". That pins down that the key is read from the metadata map and that the hyphenated value is taken whole. The bridge behaviour itself needs its own end-to-end test.